Reading an add-on setting from the game's Obryn_DLLs folder reads the whole file with no size limit, and it follows links inside the game folder. The player chooses the game folder. A link inside it should not pull in files from elsewhere. These settings files are small, and an oversized one should be refused.

Right now read_dll_setting resolves the game folder and calls read_whole_file on dir / "Obryn_DLLs" / file. That path string goes through whatever links it meets, and the read has no size cap. read_whole_file is also gaining a required max_bytes parameter, so this call has to change anyway. Elsewhere in the game-folder code, the launchconfig check, the report header and the log collection now go through the game_dir helpers, which do not follow links inside the game folder. I want this read to match them, so I'll switch to read_game_file(*dir, "Obryn_DLLs/" + file, limit) instead of just adding a cap to read_whole_file.

The settings files are a few lines each, so a 1 MiB limit leaves plenty of room. The UTF-8 check stays as it is, and every failure still returns an empty string. A test should check three cases. A linked Obryn_DLLs or a linked settings file reads as empty. A file over the limit reads as empty. A normal small file comes back unchanged.